The code that builds a soft ODE contact joint (surface mode, friction clamp, soft ERP/CFM, position, normal, depth, then create and attach) is copied in two places: sphere-to-sphere contacts and sphere-to-terrain contacts. Behaviour should stay exactly the same, but the contact setup should live in one place so the two paths can't drift apart.

Right now sphere_sphere, in joint mode when either A or B is a body, fills a dContact itself. It sets dContactSoftERP, dContactSoftCFM and dContactApprox1, clamps mu to zero when it isn't positive, copies p, n and depth, then creates the contact joint in ctx.world and ctx.group and attaches it to A and B. ride_contacts does the same thing for the terrain hit, with body and a null second body. The two blocks are identical apart from their inputs, so a later change to the surface flags would have to be made in both places.

I'll move this into one shared helper in the ride sources and declare it in the shared header, which then needs ode/ode.h so dBodyID is known there. ride_soft_params keeps computing erp and cfm separately, and the helper just takes them as arguments. The comment should say that either body may be null, meaning the world, because the terrain path relies on that. A test should check that sphere-sphere and terrain contacts give the same joint parameters as before, including the case where mu is zero or negative.